When a COM entry point fails because of an exception, the caller only gets back an HRESULT. Nothing records which method failed, so failures in control persistence, drag data, enumeration and property setters are hard to trace. Every such failure should report the method it came from.

Today PropertyList::Write and PropertyList::Load wrap their bodies in com::Guarded from com_guard.h. That wrapper turns whatever escapes the lambda into an HRESULT and keeps the error from crossing the COM boundary, but it is given no context. That is the gap. I want a boundary helper that takes a label naming the method. Then a caught failure can be attributed to that method as well as turned into an HRESULT. The same wrapper pattern is repeated across OleControl, DragData, GroupBox, CommandButton, FormFrame and the probe control. I am replacing it everywhere with FailureAsHresult from failure_boundary.h rather than adding an optional name to Guarded. This keeps a single boundary with a mandatory label, so no call site can leave it unnamed.

The lambdas stay unchanged. Early returns such as E_POINTER for a null stream still happen before the wrapper. Labels should name the real method, with overloads told apart, e.g. "OleControl::Load from a stream". A test should check that an exception thrown inside Load still maps to the same HRESULT that com::Guarded gave. It should also check that the failure is reported with the "PropertyList::Load" label.